When the D-Bus connection breaks while the bus thread is running, the owner of the connection never finds out. It keeps holding a dead connection and cannot recover. Owners should be able to ask for a notice when the bus drops the connection on its own, and should get no notice when they shut it down themselves.

Today the constructor takes only the bus type. When the bus thread's loop in BusConnection ends, it just clears running_ and busThreadId_. A hangup or error on the connection's descriptor is not checked at all, so the loop goes on polling. An sdbus::Error thrown from processing is one of the things that makes it break. Either way, nothing outside learns that the connection is gone. I'll add an optional std::function<void()> argument to the constructor, with an empty default so existing callers still compile, and store it as a const member.

In the loop, if the bus fd reports POLLHUP, POLLERR or POLLNVAL and processPendingRequest returns false, I log and break. After the loop I call the handler once, on the bus thread, but only if stopRequested_ is not set, since a deliberate stop() is not a loss. The handler is wrapped in try/catch so an exception from it cannot escape the thread. Tests should check two things: the handler fires exactly once when the bus goes away, and it never fires after a normal stop or destruction.